Screens that list or show songs cannot tell which song the player is on or whether it is playing, and they have no way to ask the player to pause or resume. Rows and pages should reflect the current song and play state as the engine reports them, and offer play/pause. The coordinator tests need to exercise this without a real audio engine.

The fake player in the coordinator tests only records calls: plays, stops and remote-control subtypes. It keeps no notion of a current song. The shared MusicPlayerPresenting base now owns the song list, index and optional AudioPlayerState, so that currentSong() and isPlaying() answer for every player. It also declares togglePlayPause as something each player must provide. The fake has to override it, or it probably no longer builds. Counting toggles lets a test check that a row or page forwards the request. I also make the fake's play() write songList_ and index_, as the placeholder player now does, so currentSong() follows a play without extra setup.

I could give the fake its own fields, the way the placeholder used to. That would split the truth from the inherited accessors that screens read. Instead, setPlayback writes the inherited members and then posts musicStateNotification() through NotificationCenter, as the real player does when the engine reports. Tests should pin down three things. A listening row or page updates on that post. An out-of-range index yields no current song. An empty state reads as not playing.